The progress line in zorvak-pak counts files ("[done/total] name"). That tells little when one large file takes most of the time. It also uses an ANSI clear sequence that prints garbage on a dumb terminal. Building an archive shows its file walk as a fake "n/n found" tally. Users want progress by bytes, with a percentage, the rate and the time left, and a redraw that works on a dumb terminal. They also want the usual -v to name each file written and -q to silence notes that are not failures, such as files kept, leftovers removed or repeated entries.

Today TProgress::Show takes a size_t done and total and a std::string. It redraws at most every 100 ms unless done equals total, and writes "\r\033[K[done/total] " followed by the escaped first 60 characters of the name. The progress unit is the file, so a single huge entry freezes the line. The build walk reuses Show with files.size()+1 for both done and total, which misrepresents a count with no known end as a completed fraction. The erase-to-end-of-line escape is wrong on a dumb terminal. Everything TToolState reports, from hard failures to a "kept ...: it exists", goes through Say, so there is no way to quiet the benign notes.

I'll make Show byte-based, with std::uint64_t done and total, since archives can pass size_t limits on 32-bit builds, and a string_view name. I'll add a separate Count for the walk, where only a running total of found files makes sense. A private Draw does the actual output. In normal mode it uses \r plus the erase sequence. In dumb mode it uses \r plus padding spaces, so it needs width_ to remember how long the last line was. width_ also stands in for the old shown_ flag: zero means nothing is on screen. The rate needs a start time, so I'll record start_ at the first Show. I'll only print a rate and time left once a second has passed and done is above zero, which avoids wild early figures and division by zero. The percent handles total == 0 as 100 and clamps done to total. A line where done >= total always draws, even inside the throttle window. Long names keep their tail, because the file's own name is at the end. The constructor takes options.DumbTerminal. I'll add Enable so a command can switch the line on or off.

Callers have to move to bytes. The extract observer becomes a class that accumulates Copied bytes and is told the entry at hand. The build command tracks stored bytes through a new Copied hook and switches Found to Count. For -v and -q, TToolState gets Note and NoteEntry, which are suppressed under quiet, plus Verbose() and Quiet() accessors backed by new fields. Refuse has to parse -v, -q and --progress for every command. Non-failure messages such as Recover, SayKept, repeated entries and same-file notes move to Note. Verbose naming writes to Out and clears the progress line first so the two don't interleave.

Tests should pin down the ByteSize and Duration formatting, for example "812 B", "1.5 KiB" and "2:05:00". They should check that a dumb-terminal redraw pads over a longer previous line and clears with spaces, and that the end line draws despite the throttle. They should confirm total 0 shows 100%, that -q drops notes while failures still print, and that -v lists each written file on stdout.